log.txt lines, notices, run errors and status texts always come out in Russian, whatever language the user has chosen. log.txt should be written in its own chosen language, and the interface texts in the interface's language. That way the log and the shown messages each read in the language the user set for them.

Right now PageLines only keeps a LogEncoding. When convert_ is set, Add builds each change's log.txt line with AppendChangeLine, which takes no language and so always yields the single built-in wording, then converts it to that encoding. The change text helpers are gaining a Language parameter, and the run host now reports a log language alongside the file encoding. So PageLines has to carry both values. I could add a separate language_ member next to encoding_, but the run already joins the two into one LogForm, which it gets once as a run begins and passes on through the page cleaning. Keeping that one value means the encoding and the language of a line cannot drift apart.

So form_ replaces encoding_. ConvertForLog takes a LogForm that defaults to {}, Add passes form_.language and form_.encoding, and the move assignment copies form_. The move constructor and Clear still need a look to make sure they handle form_ the same way. A test should pin down that lines converted in a non-default language match what the host's default AppendLog path writes for the same change and form.